Dialog pages in a report are ignored during a build: their scripts never run, nothing can show them to the user, and a Cancel has no effect. They should run before the report pages. Their scripts should set variables the report uses, and Cancel should stop the build with no pages produced.

Today BuildPages only walks the ptReport pages. A ptDialog page is skipped, so its Script never runs. Variables it assigns, such as Answer in the test, never reach memos like "[Answer]". I want a first sweep over the dialog pages, taken only when we are not in the final pass of a double pass, so dialogs show once per PrepareReport. For each dialog page I set e.CurPage, call a new RunDialog hook and then run the page script. With no hook the dialog counts as OK (1), which keeps headless builds working. A result of 2 sets FDialogCancelled and stops the sweep early.

Once the build is cancelled, BuildPages has to call done() and return, so the dataset cleanup still happens. PrepareReport clears the flag on entry. Afterwards it checks the flag, clears FEMFPages and returns false without raising an error. The test should pin down three things: the dialog shows exactly once, the script value lands in the memo, and Cancel makes PrepareReport return false with zero pages.